Typing into a number box wipes out what the user is writing. As soon as the text is not yet a complete number, for example "-", ".", "1e" or "0,", the box is emptied and the field set to 0, so a half-typed value disappears mid-keystroke. Czech users naturally type a decimal comma: "12,5" is refused, or read as 12. In the filtration coefficient box, an exponent typed with an uppercase "E" clears the box while a lowercase "e" does not. Typing should never destroy input. A comma should work as the decimal mark, and "E" should behave like "e".

Today `convert` accepts only "." as the decimal mark, so "1,5" comes back as nullopt. `valueOf` stops at the comma and reads "12,5" as 12. Each rule then turns a failed conversion into `Reading::Action::ClearBox`, and `apply` carries out that action by calling a `clearBox` callback. The owner of the box empties it, which in turn stores 0. Anything beyond the field's range gets `Keep`, which changes nothing. `ruleK` has one exception: if the text holds a lowercase "e", it stores the leading number and keeps the text so the exponent can still be typed. An uppercase "E" gets no such exception.

So the damage comes from one policy: anything that is not a number yet counts as garbage and gets wiped, even text that is only the start of a number. The comma problem is separate and is a matter of scanning. I'll accept "," wherever "." is accepted as the decimal mark and convert it to "." in the cleaned string. A comma is never a grouping mark here, because grouping already uses blanks. With that, "1,5,3", "1.5,3", "1 ,5" and "1,234.5" are still refused, while "12,", ",5" and " 1 234,5 " are accepted. The documentation for `valueOf` has to change so that "12,5" gives 12.5.

To stop destroying input, the rules need to tell three cases apart: a finished number, the beginning of one ("-", "+", ".", ",", "1e", "1E-", "0,5e", "1 234e-"), and text that can never become a number ("abc", "1x", "--1", "1e5e", "1 ,"). I'll add a small classifier that reports the kind, the value of the leading number, and whether the text ends in an unfinished exponent. For that, the scanner needs to remember where an unfinished exponent ends. Rule K can then store the leading number whenever the exponent has begun, for both "e" and "E". I could keep `ClearBox` for the hopeless case and introduce a waiting state only for prefixes. But clearing on a typo still throws away a number the user typed. It is simpler to let both prefixes and mistakes wait: the text stays and the field keeps its old value, and the box's owner speaks up if the user leaves it that way. So I'll rename the actions to Store, Pending and OutOfRange, make Pending the default, and drop the callback from `apply`, which now only stores on Store.

Every call site that passes a `clearBox` lambda or switches on `ClearBox` and `Keep` needs to be found and changed. Those owners probably also need to warn when focus leaves a box whose text is still pending. The form tests will shift as well: "2E-" now stays as typed and stores 2. The default for the second trench pane's porosity box also seems to change in the form tests, and that needs a look to see whether it is tied to this.

A related point: accepting longer written-out mantissas brings up a case in `parseDigits`, which tells overflow from underflow by the exponent's sign. A number like "1" followed by 400 zeros and then "e-10" is huge, and "0." followed by 400 zeros and a 1 is tiny. I'll decide from the position of the first significant digit plus the exponent, with the exponent saturated so absurd lengths do not overflow the arithmetic. A zero mantissa with a giant exponent must still come out as 0.

Tests should cover several things. The comma forms and the refusals above, and `valueOf("12,5")` giving 12.5. Classification of empty, prefix, number and not-a-number texts, including `classify("2,5e-")` giving 2.5 with the exponent flagged as begun. Rule R returning Pending for "abc" and "1e" and OutOfRange for "1e39". Overflow and underflow decided from the value rather than the exponent's sign.